On the Timing tab of the titles form, the grid's columns are sized badly. Resizing the dialog stretches the columns holding the Frame Rate field and its "frames/second" label instead of leaving spare width at the right edge. The controls should keep a compact, aligned layout at any dialog width.

BuildTimingPage places the "Frame Rate" label at column 0, rate_field_ at column 1, and the "frames/second" label in a single cell at row 0, column 2. Lower rows use more columns: timing_locked_ spans columns 1 to 3 at row 2. Row 3 gets a stretch factor, but no column does. So extra horizontal space probably gets spread over the occupied columns, and the fields and labels drift apart when the page is wide.

I'll make the "frames/second" label span columns 2 to 4 so it matches the width the other rows use. Then I'll give column 5, which holds no widget, a stretch of 1 so it takes all the surplus width. That beats setting stretch on every used column, and it keeps each widget's place unchanged. The mark_field_ row placements are worth a look to confirm nothing sits in column 5. A test should widen the page and check that rate_field_ and timing_locked_ keep their left edges and widths.